The JSON text writer takes an optional byte limit through the same constructor as the plain writer, and its layout style enum is nested inside that one class. So "write everything" and "write at most N bytes, then report whether it was cut" are one type with two meanings, and any other writer that wants the same compact or pretty style has to name the text writer to get it. I want the limited writer to be its own type and the style to be a shared, standalone choice, with identical output and cutting behaviour.

Today `TextWriter` is built from a `TextWriter::Style` and a limit. It also offers `cut()`, which says whether output stopped at the limit, and an rvalue `take()` that hands over the text. The tests reach "no limit" by passing `static_cast<std::size_t>(-1)`. `quoted_reply` uses the limit to keep a reply of millions of nested values from quoting as gigabytes of indentation. The bounded behaviour is real and tested, but it sits on the same class as plain writing. The style is tied to that class, so anything else that lays out text compactly or prettily has to borrow `TextWriter::Style`.

I could keep one class and just hoist the enum. But the limit, the `cut()` flag and the care about ending on a whole UTF-8 character belong to bounded writing only, so a separate `BoundedTextWriter` states that intent at each call site. I am moving the style to a namespace-level `TextStyle` so that both writers can share it without one naming the other. Every caller that passes a limit has to move to the new type; `quoted_reply` is one of them. Other callers of the limit constructor and of `TextWriter::Style` still need a look across the project.

The existing tests carry over with only the renames, and they pin down what must not move. The first builds the whole text with the maximum limit, in both compact and pretty style. It then checks every limit from 0 up to one past that text's size. Another checks that a cut never splits the two-byte or three-byte characters. The last checks that a 10 MB string of newlines with a limit of 100 sets `cut()` and never grows much past the limit.